When a bank assignment ripples through several cues, members that already belong to other control groups can each raise a warning. The message strip shows only one text at a time, each replacing the last, so anything beyond the one it would keep is wasted work. Assigning should give exactly that one warning: the last cue's last such member. A toggle that removes members should give none.

Today the ripple is found by `Ripple`/`RippleCues`. They walk from the start cue while each cue's record for the group still carries the start cue's title. Member records are then found per cue through `ChannelRecordOf`, so every cue and member is looked up by id, probably once for the check that every cue can take the assignment and again for the change. Any warning text is produced along the way even though only the final one survives on the strip. I plan to gather one assignment plan up front: the ripple's cues, with the position of the group's record and of each member's record, or Missing. Both the check and the change read from it, and channel lists a couple of cues ahead are prefetched. Writing by position needs a setter on the channel list that keeps the members index current and renews the list's stamp, so the undo history still notices the change. That is worth covering in the cue tests. With positions in hand, the warning can be built once, from the last cue and last already-assigned member.

The test should use four cues, where the fourth carries a different title and so ends the ripple. One member sits in group 2 and another in groups 2 and 3 and is renamed "Keys" in the third cue. Assigning to group 1 from cue 0 should return 2 and leave exactly one message, naming Keys, "CG 2, 3" and "cue 3.00". It should set bit 0 in the first three cues only. Toggling back should emit nothing and restore the masks.